The check on the destination folder's length is only tested one step past the limit: a 260-character folder must be refused with "Cannot create folder" and the extraction cancelled. Nothing pins down the other side of that boundary. A folder of the longest permitted length (259 characters) should be created, and extraction should return OK. Any file that no longer fits under it should be reported with a "Cannot create <folder>\…" message. After a refusal, the directory should hold nothing but the archives. Without this, an off-by-one at the limit goes unnoticed.

The current test builds the folder name from the test directory plus a backslash, padded with 'f' to PATH_CAPACITY, which the comment puts at 260 characters. It then expects RC_CANCELLED, one message starting "Cannot create folder ", and exactly one entry in the test directory. That proves the refusal but says nothing about the largest folder that must still be accepted. The limit could be one too strict and the test would still pass. I want the boundary checked from both sides. First I pad to PATH_MAX_CHARS, which the comment puts at 259, the longest allowed. That case should create the folder and return RC_OK. The file "a" inside cannot fit, so I expect exactly one message beginning with "Cannot create " followed by the folder and a backslash. Then I append one more 'f' to get 260 and repeat the existing refusal checks.

The folder name is in the core's backslash form, so to check it on disk with fs::is_directory and to remove it before the second case, I need a small helper that turns backslashes into forward slashes. This is the reverse of toCorePath. I remove the 259-character folder and reset testFrontEnd so the second case starts clean. For the second case, the old count of 1 probably assumed a single archive in the directory. Counting against the fixture's `archives` tally states the real intent: nothing but the archives, and no partial folder left behind.

Alongside this, the name-rule table test should pass each name to checkEntryName through an exactly sized buffer. That way a read past the end of the name shows up under ASan, which a std::string's spare capacity could hide.